The tool that saves screenshots of report previews still captures the stock Qt print preview. Its report comes from a one-shot QTextDocument painted through paintRequested. The application now previews reports in its own paged viewer, which lays pages out incrementally and suggests a PDF name. The screenshots should show that viewer with every page laid out, so they match what users actually see.

Right now reportPreviews builds a QTextDocument with reports::reportDocument. It opens a QPrintPreviewDialog on a high-resolution QPrinter and paints the document into it through paintRequested with reports::paintDocument. The report engine is moving away from a single QTextDocument to ReportPages built by reports::reportPages from the HTML, the frame and a page layout. The print dialog already previews through ReportPreview. So this tool would keep capturing a dialog users never see, and it relies on reportDocument, which the engine no longer provides.

I will build ReportPreview from reports::reportPages(*report, printer.pageLayout()), passing services and the suggested name, the report's base name plus ".pdf". The printer stays only as the source of the high-resolution page layout, so it can be const. Pages lay out incrementally, so a screenshot taken right after show() could catch a half-built viewer. I will spin QCoreApplication::processEvents until preview.pages().finished() before calling save. This probably needs QCoreApplication available through the existing includes, which I should check. The writePdf step stays as it is. A test should check that the saved report image is taken only after layout has finished, and that failures still clear ok.